Drawing a band of prompter text asks the page for each visible paragraph's position separately, and that cost grows with every paragraph in the band. Drawing should place each paragraph exactly where the scroll model puts it, while staying cheap for long scripts.

Today DrawText finds the first and last paragraph that overlap the band. Then, for every index in between, it calls page->findParagraphPosition(i) and adds TextStartOffset minus position to get y. That repeats a lookup per paragraph that the loop could carry forward itself. My plan is to look up the position of the first paragraph once and then add each drawn paragraph's height. The height comes from proxy->getHeight(i != 0, scale), with scale from control().getDisplayScale(), truncated to whole pixels with Numeric::truncToInt64. The i != 0 flag matches the space-before rule that drawLines already uses. The document's first paragraph never shows its space before; later ones do, even when they start the band.

This only holds if the page builds its sums the same way, from whole-pixel heights with the same space-before flag and the same display scale. I still need to confirm that against findParagraphPosition. I also need to check how a null proxy should advance y, because the loop skips it before adding its height. A test should draw a band that starts partway into the document. It should check that each paragraph's y equals findParagraphPosition(i) + TextStartOffset − position, both with paragraph 0 in the band and without it.